The detailed people gain always counts the people as present around the clock. A room where staff work only part of the day therefore gets an overstated sensible and latent people load. The working hours per day should scale that gain, with the workings showing the hours only when they are less than a full day.

Today ServiceHeatGains computes heat per person as 270 W less 6 W per °C of room temperature and sets the people gain to that times r.people, floored at zero. SplitSensibleLatent then takes a latent part of up to 45 W per person times the count. Neither step knows how long the people are in the room. The caller already has extras.peopleHours, so I take the hours as a defaulted parameter of 24 rather than reading them from the record. That keeps every other caller unchanged. I clamp the hours to 0–24, turn them into a share in ServiceGains, and scale the people gain by it.

The latent split must scale in step, so MoistureSources gets peopleHours, filled from the share times 24. I note "People working time per 24 h" only when the hours differ from 24, so existing workings read as before. Tests should cover 24 hours unchanged, 8 hours giving a third of both gains, and out-of-range hours clamped.